The update check configures its HTTP client through a raw callback, configure_update_client, which sets libcurl options on the handle directly. The updater's request options should describe the client's restrictions as plain declared rules (HTTPS only, no proxy, no redirects), so the policy is stated once, readable at a glance, and libcurl's options stay inside the HTTP layer.

Today build_updater passes configure_update_client as the .configure member of the updater options. That function sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", clears CURLOPT_PROXY and sets CURLOPT_NOPROXY to "*" so that environment proxy variables are ignored too, and turns off CURLOPT_FOLLOWLOCATION. It returns whether every setopt succeeded. As a result the product code depends on CURL handles and on knowing which option combination really disables proxies. I will remove it and instead declare a constexpr framework::ClientRules, kUpdateClientRules, in the header, with HttpsOnly schemes and no proxies, and pass it as .client.

The header comment says redirects are never followed. Because the rules have no redirect field, I have to check that the client setup in the framework or connector keeps FOLLOWLOCATION off and applies both parts of the proxy opt-out. The transfer loop is moving behind an internal Loop class, which is probably part of keeping curl out of public headers. Tests should confirm that an http URL is refused, that a proxy set in the environment is not used, and that a redirect response is not followed.